The load test window keeps a private path for preparing its test numbers. Its drop-list setup calls LoadLoadTestCounters, and its spec names only the TESTDATA header table. That is a problem because the same test also draws numbers from TRAIN1. The window spec should declare every numbering family a test uses: TESTDATA with TES:TESTNO, and TRAIN1 with TR1:TESTNO. The shared test-window machinery should then handle numbering the same way for load, sprint, jump, stair, run analysis and rehab, with no special case for load.

Today loadSpec fills a single family, headerTable and numberField on TestWindowSpec: TESTDATA, "TESTDATA" and "TES:TESTNO". fillDropLists calls LoadLoadTestCounters before filling persons_ and exercises_, and that call is probably what sets up the TRAIN1 counter that the spec cannot express. The other windows each carry one triple and have no such side call. I am changing the spec to carry a list of number entries, so load can declare both the TESTDATA and TRAIN1 triples and the special call can go from fillDropLists. The alternative is to keep the one-family fields and bolt on an extra hook for load, which would keep the special case alive. At the same time the windows move to deriving from LiveTestWindow instead of TestWindow. Every window's spec has to switch to the numbers form, and I need to check that the base class now prepares the last numbers from that list when a window opens, taking over from the removed LoadLoadTestCounters call.

The save tests and the benchmark call LoadLoadTestCounters after LastTestNumbers::clear(). They should instead call trials::setLastTestNumbers with the same two triples. The benchmark's openWindow and TickHold types follow the new LiveTestWindow base. A test should pin down that saving a load test after a clear still numbers both TESTDATA and TRAIN1 correctly. It should also confirm the single-family windows number exactly as before.